A check point, where the wall body's load enters the ground, is only tested against the box around the body: its X against the body's span and its Y against base-to-crest height. A point in the air beside a crown or a mound slope passes. The tangent-circle type is not checked at all. A wave acting in a gap between blocks also passes. Meanwhile, an unstudied case's check point is refused under the |e| rule. Points and loads should be accepted only where a block actually stands. Unstudied cases' check points should not be refused up front.

Today the input checks treat the wall body as one rectangle. A check point is sound when X lies within the body's span (5 to 17 for the block example) and Y within base to crest (-10 to 5). Each coordinate is refused on its own. 実行 names one box with "壁体の範囲 X 5～17 の外" or the height message. INWORK refuses at line 384 for X and 385 for Y. Acting points in PlacedValue work the same way: one [low, high] span with slack. The tangent-circle type is skipped for check points because it has no heel band. Under the |e| rule, the opposite case's point of a studied case is bound even when that case is not studied.

The rectangle is the cause of the problem. The tangent-circle example has a caisson from x 6 to 18 on a mound that runs from x 3 at -10.875 to x 21, with its top at -9 spanning x 5 to 19. Its bounding box holds air on both sides of the caisson. A point at (4, 0) or (20, -9) lies in the box but on no block, so it locates a shear band from nowhere. The same holds for loads. With the tangent-circle caisson deleted, the crown (3.5 to 5.5) and the mound (-10.875 to -9) remain. The 1032 kN/m wave at -2.6 sits between base and crest and acts on nothing.

I could tighten the rectangle or check X and Y against separate per-block ranges, but that still admits corners of air. So a check point must lie inside or on the outline of one block, to the thousandth. That makes it a two-dimensional test, and I carry it as a PlacedPoint with its own sound flag instead of two PlacedValues. The message then has to name both coordinates together: "上部工の検討点 港内 Ｘ … Ｙ … (壁体のどのブロックの内側にも外形線上にもない)". The refusal stays at X's line, 384, with a reason that lists both. For acting points, PlacedValue keeps low and high for the message, but soundness comes from a list of BodySpans, any of which may hold the value. The message then lists the spans where blocks stand. check_body_places returns the BodyExtent so callers can reuse the body it builds.

I drop the up-front binding of unstudied cases' points, under either rule. Under the |e| rule the opposite point is only used where q1 lands at the heel. There the shear of that case cannot be computed, and the page and box can say why. Refusing the whole design for a box left at X 0 in an unstudied case is too strict. The tangent-circle type gets bound like the others now that the test is per block.

Edge cases matter. Outline points must pass, such as (5, -10), (17, 4) on the crown's face, (4, -9.9375) on the mound slope, and (19, -9) at the mound's top corner. A point just off the slope, such as (4, -9.9), must fail. A point inside the caisson, such as (11, 0), passes.

The test should mirror how the page stores its harbour-side boxes: cases 0 and 2 of every tide level, skipped together when the crest is not studied. So I write x and y there and drop the per-case line, since every refusal is at 384. Helpers build the expected line and reason. A separate test deletes the tangent-circle caisson and expects the gap message, and INWORK's refusal at 483 with the "または" span list. Both paths in each test, 実行's lines and INWORK's refusal with no verdict written, have to agree.